When the link to the emulator drops, clock calibration keeps working against a dead connection. Every sample just repeats the last status word, so a sweep can report a calibrated timing that was never measured. It also overwrites the status of the failure that actually lost the link. The clock set-up then runs further calibrations on a dead link. A lost link should leave the clock uncalibrated, keep the original failure status, and stop the set-up.

Today CalibrateClock sets calibration_ to kCalibrated on entry and runs its attempt loop. After closing progress it calls ChooseTiming on the good samples, and only a failed choice marks calValid as 0 with kCalibrationNoTiming. Nothing checks Up(). With the link already down, each sample reads back the last status word, the "good" set can look plausible, and calibration_ is overwritten, losing the status that recorded the loss. So I check Up() first: when the link is down I clear calValid and return calibration_ unchanged. After the sweep I treat a lost link like a failed choice, since no samples after the loss mean anything.

In ClockSetup, when CalibrateClock(1) fails, the fallback calls CalibrateClock(0). If the first call lost the link, the second would only calibrate against a dead connection, so I return before it. I also return after the branch when the link is down. Returning early inside the function, rather than adding a separate "link lost" status, keeps the existing failure codes. Tests should pin three things: a down link on entry leaves calibration_ and calValid=0 untouched by the sweep; a loss mid-sweep yields kCalibrationNoTiming; and ClockSetup skips the second calibration.